When a gobjects document that was written all on one line, with no blanks, is opened and saved again, it comes back indented with one element per line. This rewrites the whole file and makes diffs noisy. Saving should keep the document's original compact or indented layout.

TreeModel::toXml builds a gobjectxml::Writer from only m_axis and m_rootAttributes, so it always writes the indented form. fromXml already keeps the document element's attributes so they can be written back, but nothing records how the document was laid out. On the reading side, the document is to be marked Compact when no blanks stand before the first gobject. The writer is to take a layout argument that defaults to Indented. The model has to keep that value the same way it keeps the root attributes.

I add an m_layout member next to m_rootAttributes, defaulting to Indented. fromXml copies document.layout only for the Gobjects and ServerGobjects kinds, the same cases where it takes the root attributes. A Statistics read leaves it untouched. clear() resets it to Indented, so a new document saved after a compact one does not carry the old layout over. toXml passes it to the writer. A test should round-trip a compact document unchanged, round-trip an indented one unchanged, and check that clear() restores the indented output.